The wire-protocol pieces (command and reply codes, frame building and checking, position and velocity decoding) live inside the device layer. The test and fuzz code, the simulator and the conversions all reach into it for these. I want the protocol to be its own layer that everything shares, so the encoding is defined in one place. The tests should keep passing once it moves.

This test file gets its byte constants from the device-layer codes header. The firmware-update test checks that the first write is a bare kFirmwareStartByte, found unqualified inside rv720::test. Once the codes move into a protocol header under a protocol namespace, the include has to change and the constant needs a protocol:: qualifier. The test itself still pins the same behaviour: one start byte, then every file byte written singly and in order, size + 1 writes in total.

Other files change in the same move. Frame verification becomes a free verifyFrame instead of UsbLink::VerifyFrame. The version request is built through a command helper instead of a hand-built frame. Reply codes are compared through byteOf. The position and velocity encoding tests leave the motion-model and monitor-reply tests. Those cases probably need a new home beside the protocol code so they still guard the sign and twelve-bit velocity handling, and that is worth checking.